A damaged or hostile XML file for the string table can still make the reader allocate gigabytes. The current dimension caps allow up to 2^24 rows and 2^28 cells, and a few header bytes can declare that much. Loading should use memory in proportion to what the file actually holds. A file that claims more than that should count as damaged: the load returns false and the table stays unchanged. Saving must never write a table that could not be loaded back. A save that fails partway must leave the previous file intact.

Today the reader's only size checks are two: more than MaxXMLDimension rows or columns, and more than MaxXMLCells cells counting column 0. Both limits are generous on purpose, and both are reachable from a header alone. The per-table arrays cost about 5 bytes per row for the sort index and attribute, and 25 per column. Every column that receives a text adds 4 bytes per row of references. A short file that declares 2^24 rows and a handful of columns with texts can therefore demand far more memory than its size justifies. The header comment claims the caps prevent gigabyte allocations, but they really only bound the damage.

I could lower the caps, but that would reject genuinely large tables saved by this same class. The better measure is the ratio between the memory a table takes and the bytes its file spends describing it. The budget becomes a fixed floor of 16 MiB plus 64 bytes of arrays per byte of the table's elements in the file. I will publish the floor and the factor as XMLMemoryFloor and XMLMemoryPerByte, next to the existing caps. A legitimate table with one text column then loads up to roughly 1.8 million rows unconditionally. Larger ones load as long as the file holds roughly a cell for every 200 rows, which any real dense table does.

The budget can only be checked once the element bytes are known, and that means after the closing tag. So the reader has to stage cells in structures that grow with the file, not with the declared dimensions. It builds the real arrays only at the end, after comparing XMLFootprint against XMLMemoryBudget. Staging this way also keeps the "table unchanged on failure" promise. I will put both computations in private static helpers so the reader and the writer share one formula. Edge cases include a text column with a single cell, which still costs a full column of references. Row capacity, not row count, drives the per-row cost. The arithmetic has to stay in 64 bits so the checks themselves cannot overflow.

The save side must agree with the reader. CheckFitsXMLForm grows from a dimension check into a dimension-plus-budget check, run before anything is written. That probably means measuring what the writer would emit for the elements. SaveAsXMLFile should also replace the target only once the whole file is written, through RewriteAtomic, as TColorArray's StoreOnFile is being changed to do. The comment must say that with I/O checking off, errors are left for IOResult.

While I am in this header, I will follow the sibling headers. The include becomes KYR_kyrbase_core.h. The pure getters and the const queries get [[nodiscard]]. RefBytes is the bulkiest inline body and depends on pool internals, so it moves to internal/stringarray_pool.h. It stays inline there because the sort reads texts through it in its innermost loop. CellBytes goes with it. Every translation unit that calls either one must include that internal header, which I need to check.

Tests should pin down several cases. A tiny file declaring huge dimensions with a few cells must return false and leave a prefilled table untouched. A table of about a million rows with one text column must round-trip. A file sitting just under the budget must load, and one just over it must fail. Saving a table that exceeds the budget must raise EKYRDStructError without creating or changing the file. An interrupted save must leave the old file's contents intact.